GetCommandString on the context menu returns S_OK for the ANSI help text (GCS_HELPTEXTA) even when it writes nothing, including when the buffer has no room at all. A caller then trusts a buffer that was never touched. The ANSI help text should be written the way the wide one is. With no room, it should fail with E_INVALIDARG like the other texts.

Today the careless_host test treats GCS_HELPTEXTA as a special case. With a zero-length buffer it expects S_OK, because the ANSI help text is "never written". The invocation test also checks that the ANSI buffer stays '#' after an S_OK. I am making GetCommandString write the ANSI help text as it writes the wide one, and fail without room. So this test's expectation for the no-room case drops the GCS_HELPTEXTA exception. It becomes S_OK only for wide validation and E_INVALIDARG for everything else. The comment changes to match. GCS_VERBA and GCS_VALIDATEA still go unanswered.

The invocation test needs to cover two cases. With room, GCS_HELPTEXTA writes a terminating '\0' at position 0 and leaves the next character untouched. With a zero-length buffer it returns E_INVALIDARG and writes nothing. The loop here already checks that a call without room leaves the '#' fill in place for every kind. That check now covers the ANSI help text failing as well.